The file-local helper functions in the data module are named in lowerCamelCase: localNow, textOf, readLocalGood, readCard, cardCondition, refuseWorkId and isPng. Every public member of TMainData, and free functions such as IsWorkId, DecodeBase64 and WriteLog, are UpperCamelCase. Readers of a call site cannot tell local and shared functions apart by any rule, and the mixed style makes reviews noisier. The helpers should follow the project's function naming. Helpers in the neighbouring modules (work folder lists, command registrations, bitmap encoding) should be renamed the same way. Nothing the program does should change.

The data module keeps its small helpers in an anonymous namespace. localNow formats the current local time for lastEditTime. textOf reads a column as text, or as an empty string when the column is null. readLocalGood and readCard turn a statement row into a LocalGoodRow or a CardRow. cardCondition maps a CardSelection to a WHERE clause. refuseWorkId fills the error message and returns false. isPng checks for the PNG signature. All of them are lowerCamelCase, while TMainData's methods and shared free functions like IsWorkId, DecodeBase64 and WriteLog are UpperCamelCase. So a call such as "if (!IsWorkId(...)) return refuseWorkId(...)" mixes two conventions in one line with no rule behind the difference.

I want one convention for functions, and UpperCamelCase is the one the rest of the codebase already uses. I could instead mark internal helpers by case, but that creates a rule nobody writes down. The anonymous namespace already shows that a helper is local, so the name does not need to. Renaming the helpers is the smaller and clearer move.

Since every helper sits in the anonymous namespace, the renames cannot reach other translation units. Within this file, every call site needs the new name. That means readLocalGood and readCard, DataModuleCreate's view list, CoverBitmap, SaveLocalGood, SavePhotoGood, SaveLocalCard, SavePrintingLocalCard, ListWorks, FindWork, ListCards and FindCard. One thing to check is that a new name does not collide with a TMainData member or a project free function. Inside member functions, unqualified lookup finds class members first, so a member named ReadCard or LocalNow would silently shadow the helper. I need to check the header for that. IsPng and TextOf also need a check against image or text utilities that may already be declared in included headers; a matching signature would give an ambiguity or a redefinition error.

The sibling files have the same pattern. In the work-folder file, folderOf, readList and isDecimalId become FolderOf, ReadList and IsDecimalId. In the command file, sizeText and openData become SizeText and OpenData. In the bitmap encoder, putLe, getLe, encodeBitmap and formatName become PutLe, GetLe, EncodeBitmap and FormatName. Each one is file-local, so each file can be edited on its own terms, but I'll do them together so the convention holds across the project. Registration variables such as productDataset, works and cart are objects, not functions, so they keep their names.

Behaviour must stay byte-for-byte identical. No bodies change, the SQL strings and condition text stay the same, the PNG signature check is untouched, and the error text "not a work id: " remains as it is. The one risk is overload resolution picking up a different function under the new name. That would show up as a compile error or a behaviour change, and the collision check above guards against it.

No new test is really needed. A clean build with warnings on, plus the existing suite, should pin the change down. The tests that matter are the round trips through ListWorks, FindWork, ListCards and FindCard, the cover path that rejects non-PNG Base64 input, and the productDataset and works commands whose output includes SizeText. If those pass unchanged, the rename is purely cosmetic.